When a classifier is saved, the POS and LIM records do not reliably reach a reader attached to the right kinds. A record keeps the excode and local type it was loaded with, so after an edit changes a kind's code, the reader links the record to nothing or to the wrong kind. A series's limits can also be written more than once. Saved files should keep every kind's POS and LIM records, and tests should cover a classifier that fills every table.

The layout writer copies each POS and LIM record as it is stored, and it patches only Length. A reader matches these records to kinds by excode and local type, so a kind whose code was edited without touching its record ends up mismatched. Sharing has a second problem. A single `shared` byte per object is set in the POS pass, and only when a member's Pos matches the first member's Pos and the first member has a Lim. The LIM pass then reuses that byte. A LIM record is therefore skipped or written again depending on POS sharing rather than on its own pointer. I plan to split the flags into a POS bit and a LIM bit, mark LIM sharing by comparing Lim pointers inside the LIM loop, and stamp the written copies with the index entry's Excode and Local. I could simply stop writing a series's LIM more than once and leave the codes alone, but edits to kind codes would still break the link.

Tests need a fixture with something in every table, and the writer's tests probably need it too. I will add Rich(): values and defaults, a layer, relations, a two-member series under excode 200 local 1 in which the second member gets no POS of its own, a shared LIM, printer images, value-dependent images and a library. Optional extra point objects grow the index. Tests should check that a round trip keeps POS and LIM counts and links, and that a changed excode stays linked.